Every tuning commit is supposed to leave a service-log record of which rows were written and with what values. Families that commit rows in their own way never report their rows, so their log entries come out incomplete. The affected families are the per-frequency transmit sessions, the 2.5 VCO session and modulation balance. Every committed row should appear so the service record matches what was written to the radio.

The shared session code journals around commitRows. The base commitRow calls noteCommitted after it stores a value, and AutoSquelchSession notes each row it commits. The sessions in this file bypass that path. PerFrequencyTransmitSession::keepValue stores a value and refreshes the default text, and Vco25Session::commitPoint writes to the radio and shows the default. ModulationBalanceSession::commitPoint only calls data().commit and ignores the index. None of these reports a row to the journal, so their rows never reach the log.

I'll call noteCommitted at the points where these families actually commit a row. For keepValue that goes next to storeValue. For the two commitPoint overrides it goes right after data().commit, which means ModulationBalanceSession::commitPoint now needs its index parameter. noteCommitted does nothing unless a journal is active, so calls made outside a commit cost nothing. Modulation balance also calls keepValue from finishCommit, so its rows get noted twice, and I need to check whether the journal handles repeats. TransmitPowerSession::commitPoint needs a look to see whether it goes through keepValue. A test should commit each family and check that every committed row appears in the log with its value.